The frequency display in the editor should draw its curves from filter sections designed exactly as the audio path designs them. Today the audio processor's UpdateFilters holds the only copy of the logic that turns parameters into filter sections. That covers the cut order mapping, the shelf-or-bell choice and the per-band parameter layout. The display would otherwise need its own copy, which could drift and show a response different from what is heard. One shared design step is wanted.

Right now Parvel::UpdateFilters reads the parameters itself and designs everything in place. It maps the 0..7 order parameters to a chain order of value + 1, rounded to absorb a value slightly off the integer. It updates highPass and lowPass with CutKind::HighPass and CutKind::LowPass. It picks LowShelf or HighShelf for the outer bands when kLoShelf or kHiShelf is on, and Bell otherwise. It then reads frequency, gain and Q at offsets 1 to 3 from each band's base, kParamsPerBand * k. Bands that are switched off are designed anyway, so they resume with current coefficients. The display is getting its own CutFilterChain pair and four MZTiBiquadParams so it can design from its snapshot on the editor thread. Duplicating this mapping there is what I want to avoid.

I'll move the mapping into a shared design function that takes settings read from the parameters, the sample rate and a set of pointers to the sections to fill. UpdateFilters then just wires its own highPass, lowPass and the four bands' params into it. The display can pass its own sections, filled from the snapshot's values rather than from the live parameters. Passing pointers, rather than returning new sections, keeps each caller's filter state in its own objects. The output-gain line stays where it is. The off-by-a-hair rounding of the order and the designing of disabled bands have to carry over unchanged. A test should check that both paths give identical coefficients for the same settings, including shelves toggled and fractional order values.